When a film is refused while it is still in the reading head, pressing the head's button (or Capture) to read that same film again is blocked. The refusal message tells the operator to "read it again, or void it". Re-reading the refused film in place should be allowed, because that re-read is the decision the refusal is waiting for.

Today `blockReason` returns the "Not read: film %1 was not stored (%2). Decide first…" message whenever a refusal is pending, no new film has been scanned, and the read is not flagged as a reread. A button press in the head probably reaches the same check without `reread`, so the refused film can't be read again where it sits. The guard exists so the refused ID is never passed to the next film. It should not stop the refused film itself. I'll add one more condition: the guard applies only when the machine is no longer in `CaptureState::Refused`. While it is still Refused, the film in the head is the refused one, and reading it again is allowed. I'd rather key on the machine state than make the button path count as a reread, because Capture and the button should behave the same.

In the existing test, I'll press the head button after the three over-range readings. The test then checks that the machine moves to Settling and keeps `currentId` as F-001, then feeds it three more over-range readings. After that, a new film must still raise the Refused attention for F-001.